The constrained `Hook` constructor that takes captureless lambdas is laid out awkwardly. Its requires-clause and `constexpr` sit crammed on one line, and the member initializer spills onto a continuation line. I want it laid out cleanly and consistently with the formatter, with no change in behaviour.

Today the template constructor accepts any `F` that is not a pointer and converts to `Function`, and stores `static_cast<Function>(function)` in `function_`. The pointer exclusion leaves plain function pointers to the non-template constructor. The logic is fine. The problem is layout: the requires-clause is glued to `constexpr Hook(F function) noexcept`, so the initializer and the NOLINT comment wrap onto a separate line. That is hard to read and probably not how the formatter now places requires-clauses. I'll put the clause on its own indented line under the `template` line, and the whole constructor declaration with its initializer on the next line. This goes along with tidying nearby shared code, such as the `sameBits` helpers.

I won't rewrite the constraint as a named concept or as `enable_if`. That would risk changing overload resolution for no gain. The constraint, `noexcept` and `constexpr` stay exactly as they are. The NOLINT must stay on the constructor's line so the implicit-constructor warning remains suppressed. No behavioural test is needed. Existing checks that a lambda, a function pointer and a null context function each build the right hook should still pass, and the formatter check should come out clean.